Three things in the coding workspace need fixing. In search and replace mode, the search buttons jump to a new place when the results list appears, and jump again when it goes away. Codes longer than the code column are cut off in the segment grid, and nothing shows their full text. When a segment is played from the code column, pressing "Weiter" at its end behaves differently from one try to the next with libVLC, and a late time report from before a jump can stop the newly clicked segment before it plays. All of this should behave the same way every time.

The workspace dialog is being split into panels: file list, player, segment grid, coding entry, search and question. The dialog now only wires them together. That is a good moment to fix these faults and to write tests that hold each panel to the behaviour a user sees. The test file already has one cleanup to do. Its initTestCase installs its own message handler that drops the offscreen platform's "This plugin does not support" warnings about the native video window. Other test files probably need the same filter, so I will call one shared helper rather than keep a private handler here.

The search buttons FRBtn, NextBtn, AllBtn, RepBtn and FRCBtn probably move because the results list ListBox4 shares their layout, so showing or hiding it pushes them around. The fix belongs in the new search panel's layout. The test should not care how the fix works. It records each button's position relative to the dialog and its size, after processing events so that layout has run. It does this once with the list hidden, once after FRBtn shows it, and once after a double click on the list hides it again. It runs in both search and replace mode, because they likely arrange the buttons differently.

For long codes, the grid cells today are built from text and flags only, so a cut-off code cannot be read in full. Every cell in the code column should carry its full code text as a tooltip. It has to be set wherever the grid is refilled, not only on first load. So the test also saves a new coding with csaveBtnClick and checks that the new first row has its tooltip. A short code gets a tooltip too, so the rule stays the same for every row.

The segment end is the hard part. libVLC applies pause and resume a moment after the call. So the dialog's view of whether the player is playing can differ from what the player does, and the stop at the end of a code-column segment ends up depending on timing. To test this, the fake player needs a lagging mode that applies state changes later, if it does not have one already. The wanted behaviour: clicking the code plays the segment, and a time at or past its end pauses it. The first "Weiter" at that point stays paused and leaves playToEnd false. Only a second "Weiter" plays on. The test repeats the click, pause and resume cycle three times to show that it does not drift. It also waits briefly, so a lagging resume would have had time to land.

The second case is a stale time report. After segment 300 to 330 pauses at its end, a click on segment 120 to 150 can still receive a time of 33050 that was sent before the jump. The end check most likely compares the time against the segment end alone, so that late report pauses the new segment at once. I will arm the end check only after a time inside the new segment has arrived. I prefer that to ignoring reports for a fixed span after the jump, because a time window would bring back the nondeterminism I am removing. The test sends the stale time and expects the player still to be playing. It then checks that 12100 updates ProgLabel1 to 121 while playback continues, and that 15010 pauses.

Some other things must still match. The dialog's playToEnd and isTranscript accessors now ask the player panel. repArmed and searchCursor read from the workspace model. The existing code-column and loop tests should keep passing unchanged, and that still needs a look once the player panel owns the segment logic.